The bundled song, zazizer.zds, does not hold up as background music. It is only about a minute long before it loops, and the lead drops out for long stretches. Its broken chords step too fast to be heard as chords. Hats land right on top of kicks and cut them short. Some channels click or overshoot when they switch instruments, the mix drifts off centre, and there are audible gaps of up to two seconds. I want a song of at least two minutes that does not repeat itself, and the tests should hold it to these qualities so a later edit cannot quietly undo them.

The song tests currently do very little. One checks that the file loads and has at least 60 seconds of orders, at 23,520 samples per order step. The other plays past the loop point, checks that only voices 3 to 5 are used and nothing clips, and allows a quiet stretch of up to 8 quarter seconds. Each test calls ResetPlayerState and LoadSongFile on its own. Nothing looks at what the song actually contains, so a song can pass while being musically poor: it can loop a short pattern, have hats that cut the kick, or play arpeggios that blur.

The song is being rewritten to about two minutes, and I want the tests to describe what a good version has to keep. The first step is a fixture that loads the file once per test. Next I need a way to walk the song as the sequencer does. An order entry that is zero or more starts that pattern at row 0. Otherwise the current pattern keeps running. Each order step is 8 ticks, and a pattern yields notes only while the row is below 8 times its length. A helper that flattens one pass into per-tick rows of note and instrument for each channel lets every content check share that model. I write 23,520 as 8 ticks of 2940 samples, so the length checks use the same tick constant. That constant has to exist in the player header, or needs adding there.

Several edge cases matter. For the lead-gap check I walk the rows twice round, so the gap across the loop point is counted too; the limit is 10 seconds. The no-repeat check requires each pattern to be entered once in the order list, so two minutes is not one minute played twice. For the kick, its envelope length in control ticks has to fit within three rows. Then, on the kick's channel, the next two rows may hold only silence or another kick, because a new note cuts whatever is sounding. I also require more than 50 kicks, so an empty drum track cannot pass vacuously.

The arpeggio check computes the step time with the synth's formula, (105 − arpSpeed) × 2 × CONTROL_TICK_SAMPLES, and bounds it between 15 and 25 ms. If the synth's rate formula changes, this test has to follow it, so I should confirm the expression against the synth code. For the shape-size rule, a voice that changes instrument keeps its phase in the old waveform, and a new shape with fewer points makes it run past the last one. So every non-noise instrument on one channel must have the same shapeA.count. Noise drums build their own shape, which is why they are exempt.

On the rendered audio, I add a DC check. I take the mean over each one-second window, stepping a quarter second at a time from sample 2940 (after the first tick), and require it to stay within 0.01. I tighten the allowed silence to 4 quarter seconds. This probably needs a Mean helper next to Rms, if one does not already exist. The loop-length arithmetic in the playback test switches to the tick constant as well.

Beyond this file, the song data has to be rewritten to satisfy all of this: new patterns, an instrument named "lead" and one named "kick", slower arp speeds, and matching shape sizes per channel. The player header probably needs to expose the pattern, channel and tick constants and the instrument fields these checks read. The test names should change to match the new promises, such as two minutes of orders and a centred mix.